Audio playback through ALSA is wired straight into the program's link, so any machine without libasound cannot run the program at all, even when the user never picks the ALSA driver and the null device would do. I want ALSA to be optional at run time. When libasound is present, the "alsa" wave driver should work exactly as it does now. When it is absent or incomplete, the driver should refuse cleanly, the same way it refuses when the sound card does. The tests should also still prove that the ALSA path really works on build machines.

Today every ALSA operation is a direct call to a libasound symbol. `AlsaWaveDevice::open` calls `snd_pcm_open` and `snd_pcm_set_params`. The writer thread calls `snd_pcm_writei`, `snd_pcm_recover` and the poll-descriptor functions. `applyRequests` calls drop, prepare, pause and state, and `close` calls `snd_pcm_close`. The driver's `HardwareProbe` calls the `snd_pcm_hw_params_*` family directly too. The device header includes `<alsa/asoundlib.h>`. All of this ties the binary to the library at link time, so there is no point where the program could notice the library is missing and carry on without it.

The fix is to reach libasound through one object that holds the entry points, obtained from `AlsaLibrary::get()`. It returns null when the library cannot be loaded or a function is missing. In `open` I check for null first and return nothing, before touching any PCM, which matches the "nothing when ALSA cannot be loaded or refuses" contract I am writing into the header comment. The probe gets the same early return in its constructor. I still need to look at whether `get()` resolves the library once and keeps it loaded for the life of the process. I will probably rely on that rather than unloading.

One option is to call `AlsaLibrary::get()` inside each method that needs ALSA. I would rather pass the library into the constructor and keep it as an immutable `const AlsaLibrary& m_alsa`. That way the writer thread only reads a member fixed at construction, which fits the header's rule that immutable members need no locking. It also guarantees the PCM is closed through the same entry points that opened it, and it never needs a null check after `open` has succeeded. A reference fits better than a pointer because a device cannot exist without a loaded library.

On edge cases, the probe's destructor dereferences `m_alsa` only when `m_params` or `m_pcm` is non-null. Both stay null when the library is missing, because the constructor returns before opening anything, so a probe built without ALSA is simply not `ready()` and accepts nothing. In `open`, both failure paths after a successful `pcm_open` must still close through the library, and that covers the set_params failure and the eventfd failure. The branch logic around pause, drop and prepare, the `-EAGAIN` retry and the recover path stays as it is; only the call target changes. Types and constants such as `snd_pcm_t`, `SND_PCM_FORMAT_U8` and `SND_PCM_STATE_SETUP` are still needed. Now that the device header no longer includes asoundlib directly, they will probably come in through the new library header, which needs a check.

Beyond this file, the device header gains the constructor parameter and the member, and the driver's `HardwareProbe` moves to the library object. The build presumably must stop linking libasound directly while still finding its headers, and that needs a look. Any other direct `snd_*` call left anywhere in the project would quietly bring the link-time dependency back.

For tests, `AlsaPlaysOrRefusesCleanly` already accepts either playback or a clean refusal. The danger now is that a misspelled or missing symbol makes `get()` return null, so the driver would always "refuse cleanly" and the test would pass without ever exercising ALSA. Since libasound is installed with the build's dependencies, the test should first assert that `AlsaLibrary::get()` is non-null. A refusal after that point can then only be the machine's lack of a sound card.